Pressing on the page canvas does not always pick the object the user sees there. Hit-testing works in page units while the widget draws each object in rounded pixel boxes, so a press at an object's painted edge can miss it or land on a neighbour. Lines and boxes shrunk to nothing should also be easy to grab. A press should select exactly what is painted at that pixel.

Today CanvasModel::objectAt takes a point and pick sizes in page units. It walks stacking_ from front to back, skips table bodies (CanvasSet::Label5) and hidden controls, and returns the first object whose span holds the point. An object narrower or lower than the pick size is widened about its middle. The widget, though, paints from boxOf, which rounds to pixels, so the two tests disagree near edges. I could convert the pixel into page units and guess matching pick sizes, but rounding would still make the shapes differ. Instead I keep the stacking rule in the model and let the caller supply the containment test. A frontmost method takes a std::function predicate on a CanvasControl, and objectAt becomes a thin wrapper around it. The widget can then test its own pixel boxes, widening empty ones by a few pixels, so what is drawn is what gets pressed.

I also want tests to compare whole models, for example that a press leaves the canvas unchanged. So CanvasControl, GridLine and CanvasModel get defaulted operator==. TemplateColor and the other members must support equality for these operators to be usable, and that still needs a look. Tests should check four things: a press on an object's edge pixel, a zero-width line within pick range, a table body underneath another object being skipped, and hidden objects being ignored.